When a report fails to export or print, the report object gives callers two things: a Polish message and a separate "detail" that holds the C library's own words, such as the raw strerror text for a file that is too large. Those library words should never be offered for display. They belong in the error log only. The user-facing message must keep its Polish reason in brackets. Report and ZIP extraction should also name their error-message accessor the same way, so callers and tests read alike. The existing failure behaviour must not change.

Today the report object has two accessors, `errorString()` and `errorDetail()`. The PDF test for a failed write shows the split. Under a 4096-byte `RLIMIT_FSIZE` the message reads "Nie można zapisać pliku %1." followed by "\r\n" and "[plik przekracza dopuszczalny rozmiar]". `errorDetail()` separately returns `strerror(EFBIG)` in local 8-bit text. So any caller that shows both strings would put untranslated library wording in front of the user. The detail channel is the problem. It exists only to carry words that should go to the log.

I could keep `errorDetail()` and simply stop showing it. But then every call site would have to remember not to show it, and nothing would write it to the log. The program already has a reasons table (`reasons::system(code)`) that turns errno codes into Polish. The cleaner place to record the library's words is that same path: when a code becomes a Polish reason, the raw text goes to the error log through the reasons module's log sink. The object then needs only one error accessor. I name it `errorMessage()` because ZIP extraction is moving to the same name, and the two should read the same.

The file-reason tests have to follow. `report::polishReason` given bare strerror words should no longer recognise them. It should fall back to "błąd zapisu pliku", as it already does for "Something else". It still has to map the codes themselves, and the table's own reasons as AtomicFile passes them on. The startup and settlement-export tests move in the same direction. They check that a box shows "[" plus `reasons::system(EFBIG)` plus "]" with no library words, and that OpenSSL's and the C library's words only reach the log. I still need to check each place that read `errorDetail()` or `errorString()` on the report and on `ZipExtraction`.

In this test file, almost all of the work is the mechanical rename at every `ASSERT_TRUE(... ) << ...` diagnostic and every message check. The checks that must keep their meaning are the bad page ranges {0,1}, {2,1}, {1,pages+1} and {-1,2}, which must still mention "zakres stron". The print sink's own text, "Drukarka odłączona.", must still be passed through exactly. After the sink is restored, a failure must still leave a non-empty message.

The failed-write test needs a way to see the log. I install a sink with `reasons::setLogSink` that appends each line to a local `QStringList`. I install it before lowering the limit and clear it with `setLogSink({})` once the limit and the SIGXFSZ handler are restored. That way a stray sink never outlives the captured list. I join the captured lines with newlines and check that they contain `strerror(EFBIG)`. I print the joined text on failure so a mismatch can be diagnosed. I check containment rather than equality because the log line probably carries context such as the path around the system words.

The test should pin down several things. The user-facing message stays exactly the Polish sentence with the bracketed table reason and the "\r\n" separator. The library's words appear in the log. No partial file is left behind. The missing-folder case still reads "[plik lub folder nie istnieje]". Together these show that the Polish message is unchanged for the user and that the library's words now go only to the log.